The comment on the embedded zone database installer is out of date. It says only LoadZone installs it, yet other entry points install it as well. Callers need to know exactly when an explicit start-up call is required and when it is not.

The header comment on InstallEmbeddedZoneDatabase says LoadZone calls it and that it is exposed so start-up can install it early. That is no longer the full picture. LoadKnownZone, LocalZone and RegisterZoneData also make sure the database is installed, so a reader could wrongly think only LoadZone does. Worse, they might add redundant calls, or skip the start-up call where it still matters: code that asks absl for a zone directly, without going through these helpers. I want the comment to state the contract plainly. Programs call it once at start, before anything asks absl for a zone. Code that only loads zones through these four functions needs no call of its own.

This is a documentation-only edit, and the declaration's signature stays the same. I should check that each of the four functions really does install the database before trusting the new wording. A test could load a zone through LocalZone or RegisterZoneData alone and confirm the embedded data is used. The certs header is getting an API change rather than a clarification: Install gives way to ConfigureTLS, which takes a connection's SSL_CTX*.